Dead-letter messages whose headers come in big-endian byte order are misread. Their integer fields (Reason, Encoding, CodedCharSetId) are taken as little-endian, so forwarding, queue statistics and JSON output show wrong values. Headers should be read in their own byte order without altering the message bytes.

This file builds descriptors. It blanks fields in an Mqmd through `blank`, which takes a descriptor field row and writes spaces over `width` bytes starting at `offset`. `copiedInDescriptor` uses it for the reply-to and identity fields. The field-table row type is being renamed to `FieldRow`, which carries a `show` display kind in place of the old `MdKind`, so every reader can tell integer fields apart and read them with `i32(offset, order)`. That rename reaches here too. `blank` and the pointer list in `copiedInDescriptor` now name `FieldRow`.

Only `offset` and `width` are used here, so behaviour stays the same. `mdField` probably returns a `FieldRow` reference already, but that still needs a check. A test should show that a copied-in descriptor still has those six fields all blanks. Elsewhere, a big-endian DLH should give back its true Reason, Encoding and CodedCharSetId.